Two drive-letter lookups in the device tree code, DriveLettersOfClass and GetDriveLettersByDeviceId, each spell out the same "append this letter unless it is already in the list" check inline. The rule is that a drive appears once in the result, however many paths lead to it. That rule should live in one place, so the two lookups cannot drift apart if one is later edited.

Today DriveLettersOfClass walks the queried devices and, for the first id that the parent id contains, calls GetDriveLetter. If a letter comes back, it pushes the letter only when std::find does not already see it in letters. GetDriveLettersByDeviceId filters records by className against kDriveRemovable and kDriveCdrom and applies the same find-then-push test. The comment explaining why duplicates are dropped sits only on the first copy. I want one small helper in the anonymous namespace that holds that check and carries the comment in a wording that fits both callers. Both sites then call it only when GetDriveLetter succeeds.

A std::set would also deduplicate, but it would change the order of the output and the vector interface callers get. The linear find is fine for a handful of drive letters. Behaviour must not change: first-seen order is kept, the loop still breaks after the first matching id, and a letter that was already in the vector when the function was entered is still not added again. A test should feed two records or ids that resolve to the same letter and check that it appears once, in first-seen position.